Dragging the mouse with a button held does nothing in the terminal frontend. The program sees presses and releases but never the moves in between, so drag-to-select or drag-to-resize gestures cannot work. Drag motion should be reported while the program runs. The terminal must go back to its normal mouse state on exit and while the program is suspended, so the shell is not flooded with escape sequences.

At startup the backend calls mousemask with ALL_MOUSE_EVENTS and REPORT_MOUSE_POSITION and sets mouseinterval(0). In practice the curses library turns on only the press/release tracking mode, so the terminal never sends motion with a button held. Asking curses for more through its API probably won't fix this. The plain fix is to write the xterm button-event tracking sequence, mode 1002, myself. Drag reports then come in the same extended encoding the library already set up, and the existing decoders (DecodeMouse and DecodeSgrMouse) should read them as long as they handle the motion bit. I still need to check that they map it to a drag event instead of dropping it or treating it as a fresh press.

I'll add a DragReports(bool) member that writes the set or reset sequence to impl_->out and flushes right away, because curses doesn't buffer it. The mode has to be undone wherever the terminal goes back to the shell. That means turning it off in the destructor before mousemask(0) and endwin, and off in Suspend before endwin and SIGSTOP, then on again after reset_prog_mode. If the reset is missed, the shell gets garbage escape codes whenever the mouse moves. In Open the sequence goes after mousemask so the library's own mode setup doesn't override it. A test should feed a press, a motion-with-button report and a release, and check that the decoded drag event comes through. It should also check that the output stream gets the reset sequence on destruction and on suspend.